On machines without a GPU, where rendering falls back to a software rasteriser, startup is slow. GDK opens GL when GTK starts so it can pick its visuals, and that loads the whole software driver before the first web process can start. On the software path, GDK should not open GL at startup. Any value the user has set for GTK's GL switch must still be respected.

Today App's constructor chooses the rendering path from machine_graphics() and calls apply_rendering_path_to_process. By then Builder::build has already called gtk_init_check, so anything that function sets in the environment comes too late for GTK. WEBKIT_DISABLE_COMPOSITING_MODE still works from there, because only the web context and the web processes created afterwards read it. To stop GDK from probing GL, GDK_GL=disable has to be in the environment before GTK starts. So the choice and its application move into build, ahead of gdk_set_allowed_backends and gtk_init_check. The chosen path is then handed to App through a new constructor parameter, and App stores it in rendering_path_ instead of computing it. The header drops the member's webkit_default initialiser, reorders the member and updates the constructor's signature. Any other callers of that constructor probably need a look too.

Inside apply_rendering_path_to_process, the software path also sets GDK_GL with overwrite FALSE, the same way the WebKit switch is already set, so a user's value is kept. The WebKit default path leaves both variables unset. The tests should pin down three things. The default path sets neither variable. The software path sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" and GDK_GL to "disable". A GDK_GL value the user set beforehand, such as "always", survives the software path.